On high-DPI screens the main window is wrong in several ways. It opens at a fixed 640×480 and cannot be shrunk below that, so at 150% or 200% scaling it is cramped around pages that have grown with the DPI. Dragging it to a monitor with a different DPI leaves fonts and layout sized for the old monitor. Its title and the texts it passes around go through the system ANSI code page, so Japanese text is garbled on non-Japanese systems. Dropped file names are also read through that code page. The main window should size itself for the DPI, follow DPI changes and keep its text intact.

The main window is an ANSI window throughout. It is registered with WNDCLASSA and RegisterClassA, or RegisterClassExA fetched from USER32 on the Windows 95 family. It is created with CreateWindowA at a fixed 0,0,640,480, and it falls back to DefWindowProcA. OnMinMaxInfo sets the minimum track size to kMinTrackWidth and kMinTrackHeight as raw pixels. OnDropFiles reads the path with DragQueryFileA. Nothing handles WM_DPICHANGED. In a DPI-aware process those fixed pixel sizes stay the same while the dialog-template pages scale, so the frame ends up too small. And an ANSI window renders its title through the system code page rather than the CP932 the project's strings are written in.

I plan to convert the window to Unicode. That means switching to WNDCLASSW, RegisterClassW, CreateWindowW, DefWindowProcW, LoadIconW, LoadCursorW and the W form of RegisterClassEx, and passing the class and title as L"" prefixed literals. Those prefixes only work if MAIN_WINDOW_CLASS and MAIN_WINDOW_TITLE are narrow literals whose bytes the compiler reads correctly, so I need to look at how they are defined and at the source encoding. The path from a drop comes in wide through DragQueryFileW and is converted with Cp932FromWide before OpenSourcePath. The rest of the program stays on CP932 char paths. A name that has no CP932 form still loses characters, but that happens at a single visible point. I also move DragFinish ahead of the open, so the drop handle is released before the possibly slow load. The second-instance lookup in the startup code must use FindWindowW with the same wide class name, or it will never find the window.

For DPI I am adding ScaleToWindow(window, pixels96). It calls GetDpiForWindow, resolved at run time through GetProcAddress because the program still has to run on old systems. When there is no window, or the call is missing or returns nothing, it falls back to LOGPIXELSY of the screen DC, and to 96 if that also fails. The initial size and the minimum track size both go through it. I deliberately avoid caching one DPI at startup, because on a per-monitor-aware system that value goes stale as soon as the window moves. WM_DPICHANGED is not in our headers, so the window procedure matches on 0x02E0 by a named constant.

On a DPI change, the handler calls BramwickSetFontDpi with HIWORD(wParam), then RefreshFrameFonts, then SetWindowPos to the suggested rectangle in lParam, without changing Z order or activation. Fonts come first so the resize lays out with the new metrics. The pages' templates rescale themselves, so I do not touch them here.

Alongside this, the tab switch in OnNotify uses SendMessageW and afterwards calls FocusShownPage, so the keyboard lands on the page that was selected. The process also needs to declare DPI awareness, with the per-monitor v2 context first and SetProcessDPIAware as the fallback, or none of this applies. The grid and the custom static control need the same DPI and Unicode treatment.

Tests should check that ScaleToWindow(nullptr, 640) returns 640 at 96 DPI and 960 at 144. The minimum track size should follow the window's own DPI. A WM_DPICHANGED message should move the window to the suggested rectangle. A dropped path with Japanese characters should reach OpenSourcePath as correct CP932, and a second start should still find the running window.